When a message header carries raw 8-bit text with no RFC 2047 label, the subject and sender name are decoded wrongly. A Big5 subject shows up as Latin-1 gibberish, and some text can turn into U+FFFD. Such text should be read as UTF-8 when it is valid UTF-8. Otherwise it should use the charset the message declares for its body, and failing that windows-1252. This way Asian and European mail shows readable subjects and names in lists and summaries.

Today MessageHeaders::parse hands the data to msg::parseMimeMessage with no options and takes the subject and addresses straight from GMime. Unlabelled 8-bit bytes then go through GMime's default fallback, which does not know the body's charset, so Big5 comes out wrong. Elsewhere we already build fallback parser options from a charset, and decoding of header text uses them. I check whether the raw header block has any non-UTF-8 bytes. If it does, I take the body charset from the first parse, build fallback options from it, release the first message and parse again with those options. The options are freed after the second parse, and a failed reparse returns empty headers. Pure ASCII or valid UTF-8 headers skip the second parse entirely, which saves the cost.

The transport-header path should read its bytes the same way, so the shared 8-bit decoder needs to be visible outside its file. Tests should cover three cases. The first is a Big5 name and subject with a Big5 body, including a multipart body where the charset sits in a child part. The second is UTF-8 bytes next to a Latin-1 body charset, which must stay UTF-8. The third is bare Latin-1 bytes with no charset, which should read as windows-1252.